The account-road tests for a sign-out that leaves its keyring item behind repeat the same setup and the same closing check. Both sign in on a private keyring first, and both then start a new host and expect the session to be ended. The copies have already drifted. One test waits for the revoked refresh tokens to drain; the other checks them straight away and can fail on timing alone. One stops its host; the other leaves it running. I want the sign-in and the "next start ends the session" expectation stated once, with the patient token check, so every test that relies on them behaves the same.

Two tests in the AccountRoad fixture open the same way. Each calls use_keyring, starts a host, signs in through the browser and expects the page to contain kCompleted. After a sign-out that leaves its item in the keyring, each starts another host and checks three things: the item is deleted, status reports authenticated false, and the fake account service holds no live refresh tokens. The copies differ. ASignOutTheKeyringKeepsFails checks live_refresh_tokens().empty() at once. ASignOutKilledBeforeItsRevocation polls it for up to 200 rounds of 25 ms first. Revocation probably happens asynchronously after the item is deleted, so the immediate check can race. The killed-revocation test also never stops its second host, while the other one does.

I'll move both pieces into fixture methods. signed_in_host does the keyring setup, the start and the sign-in check, and returns the HostProcess reference that start_host gives. expect_the_next_start_ends_the_session starts a host, polls until the item is gone, checks the status, polls until the tokens drain, asserts both, and stops the host. Each test keeps the parts that are only its own: the ASSERT_TRUE(stored_item()) after sign-in, the locked keyring or the stalled revoke, and in the first test the third start that must stay signed out. That third start still follows the helper, and since the helper has already stopped the second host, the earlier order holds.

signed_in_host returns a reference, so it can't use ASSERT_NE. A fatal gtest assertion only works in a function returning void. It uses EXPECT_NE, which is what both tests already use for the sign-in check, so the failure behaviour doesn't change.

Both helpers sit inside the fixture class, but kCompleted is currently defined after the class in the anonymous namespace. It has to move up next to kItemService so the member function can see it. Its value and everything else that uses it stay the same.

The token drain now waits in both tests, up to the same 200 × 25 ms bound that the second test already used. That removes the timing sensitivity from the first test without weakening what it checks: a session whose token is never revoked still fails once the bound runs out. The killed-revocation test now stops its second host before expect_no_secret_leaked runs. The fake still sees the revocation during the drain, and m_seen should still hold everything the host wrote. I'll run the test to confirm the leak check passes with the earlier stop.

Alongside this, the socket server test gets the same treatment. Its two blocks in PeersThatTakeNoReplyLockNobodyOut each built settings, started a server and filled every slot with peers that never read. A local lambda now takes the reply timeout and fills the stuck vector only when the server started, and each block keeps its own expectation. No new behaviour needs testing here. What matters is that both account tests keep asserting the same outcomes: item gone, status signed out, tokens revoked, and in the first test a later start still signed out. The next-start check should hold up under timing rather than depend on how quickly the fake finishes revoking.